Tap recognizers are not driven by real touches. Callers hand them a finished tap count and a point, and a separate static routine walks the view chain to decide which recognizer wins. Because of this, a tap cannot fail when the finger drifts, and a double tap has no time limit between taps. Two-finger taps are also not counted properly. Pan and pinch are moving to a touch-driven model, and tap should work the same way. It should recognize from the stream of began, moved and ended touches, with movement tolerance and a timeout between taps.

Today the tap recognizer only ever learns a number. `recognize(count)` ends the gesture when `count` equals `tapsRequired_` and `mayBegin()` allows it. The `simulateTap` overloads set a location and call it. `deliverTaps` walks from the hit view up through its superviews and collects the enabled tap recognizers on the first view that has any. It tries the ones without `requiredToFail()` first. It then tries each waiting one only if the recognizer it waits for did not win and would not win at this count. All of this happens from a count computed somewhere else. The recognizer never sees where the finger went or how long it stayed away between taps, so it cannot tell a tap from a small drag or from two unrelated taps far apart.

The fix is for the recognizer to take touches directly, as pan and pinch now do through `touchBegan`, `touchMoved` and `touchEnded`. On move, I compare the touch with that finger's start location, using `startOf(touch.finger)`. I fail the gesture if the finger travels beyond an allowable distance. On end, I count a tap only when the last finger lifts (`numberOfTouches() > 1` returns early), so a two-finger tap counts once. When the count reaches the required number, the state becomes Ended. Otherwise I schedule a deadline on the main run loop, and if it fires while the state is still Possible, the gesture fails. A new touch beginning cancels the pending deadline so the next tap can arrive.

I considered keeping the count-based path and having the new dispatcher compute counts for it. That would still leave movement and timing outside the recognizer, and it would keep the custom `requiredToFail` arbitration in `deliverTaps`. That arbitration duplicates what a shared arena should decide across all recognizer kinds. So `deliverTaps`, `recognize` and `simulateTap` go away. The failure-requirement ordering then probably becomes the arena's job, and I need to confirm it handles a recognizer waiting on one that sits on another view. Any callers of the removed simulate and deliver functions also need a look and updating, and the header has to declare the new overrides and members.

Lifetime and timing are the edge cases. The deadline callback must not touch a destroyed recognizer. I bind it weakly and also invalidate it in the destructor through `stopWaiting()`. The callback clears its own handle before acting. It fails the gesture only from Possible, so a recognizer that another one already made fail or end is left alone. `reset()` must zero the tap count and cancel any timer so the next sequence starts clean. A moved touch for a finger with no recorded start just returns.

Tests should pin down several behaviours:
- A single-tap recognizer ends on lift.
- A double-tap recognizer ends when the second tap comes within the interval.
- A double tap fails when the gap is too long.
- Movement beyond the tolerance fails the gesture, while small jitter does not.
- Lifting two fingers one after the other counts as one tap.
- Destroying or resetting a recognizer while it waits for the next tap leaves no callback behind.